When a settings file gives a concrete class, steel grade or bolt-diameter index outside its table, the loader accepts it, and nothing is found for it later. Such values should fail with the line named and the valid range given. Quoted bad text should also stop sending raw control characters to the terminal.

Today the settings parser checks only that each value on a line is a number. It reports failures as "wiersz N: …", quotes the offending token in „…”, and leaves the previous state alone. An index such as Nrbetonu 6, Nrstali 0 or 7, or Numer_sruby 14 or -1 passes parsing even though no table entry matches it, so the failure probably shows up later and far from its cause. I'll check each index against the size of its table at parse time. Failing where the line is read fits the existing rule that a failure names the line and changes no state, and it is better than clamping the value quietly. The message gives the inclusive range: 1–5 for concrete, 1–6 for steel, 0–13 for bolts. Bolts start at 0, so -1 has to be rejected as well as 14.

Separately, the token quoted back in an error can hold escape sequences such as ESC]0;…BEL. I'll have the quoting render control bytes as \xNN so a bad line can't drive the terminal. Tests should pin both ends of each range, the message text, and the escaped rendering.